Converting ANSI text to UTF-16 always gives back a freshly allocated string. Callers that convert many strings in a loop, or that keep a buffer alive, cannot reuse existing storage. I want a way to convert into a caller-supplied UTF-16 string so its capacity can be reused. The result should be the same per-character mapping.

Today ToUtf16 looks up the code page tables through Tables(). It builds a std::u16string of ansi.size() zero characters, then uses std::transform to map each byte, cast to unsigned char, through tables.ToUnicode. The mapping is one byte to one UTF-16 unit, so the output length always equals the input length. Because the output is a local built on every call, a caller that converts into the same buffer many times pays for a new allocation each time. I plan to add an overload-like function that takes the target string by reference. It resizes the target to ansi.size() and transforms into it, so existing capacity is kept when the target is large enough. ToUtf16 then becomes a thin wrapper that hands an empty string to it. That keeps a single copy of the mapping logic instead of two.

Resize also shrinks a longer target, so no stale trailing characters remain. Empty input leaves an empty target. The declaration has to be added to the matching header so callers can use it. Tests should check that a target holding longer old content ends up exactly equal to ToUtf16's result. They should also cover empty input and bytes of 0x80 and above, so the unsigned cast is exercised.